Pressing Delete in the web sites list of the current note does nothing. The handler it calls is an empty placeholder whose comment says source deletion will come with cut, copy and paste of catalog entries. The Delete key should really remove the selected source, consistent with the Delete menu entry, so that users can clean up a note's sources from the keyboard.

Right now `URLList_KeyDown` calls `DeleteIt(app)` on `Qt::Key_Delete`, but `DeleteIt` in this file is an empty stub. I am writing the real source deletion next to the catalog cut, copy and paste work, so the stub here has to go. Otherwise there would be two definitions and the build would probably fail. `URLList_KeyDown` stays as it is and will reach the real implementation through the shared declaration. While I am in the file, I also sort the includes alphabetically and rewrap the web-sites menu loop. Neither touches behaviour, and the entry names stay exactly as they were, including the unclear `mWebSiteCut`.

One catch for deletion is that `ResearchDatabase::runQuery` returns false both when a query finds nothing and when it throws `DbError`. Deletion needs to tell those cases apart. So the database now records whether the last query failed. The flag is cleared at the start of every call, so a stale failure cannot leak into the next one. Tests should check three things: Delete removes the selected source; a failing query leaves the list untouched and is not treated as "not found"; and a later successful query reports no failure.